The stock texts in the program's dialogs are still in English: the Yes/No buttons of confirmation boxes and the lists in the font dialog. The rest of the program is in Japanese, so these parts should be Japanese too. Separately, an installed copy cannot keep its score tables and ranking next to the executable, so it needs a proper data folder. When no Japanese catalogue is available, the program should still start and run, with those parts left in English.

Right now ProgramFolder returns the executable's directory, converted to native separators and given a trailing separator. That is wrong for an installed copy, where the tables and ranking belong in the player's data folder. The choice is already made once by DataFolder::Current(), so ProgramFolder should simply return that choice's folder and not work out a second answer. The comment in the header needs to say the same thing. The QDir include becomes unnecessary.

For the translations, I'll add a function that loads qtbase_ja from a given folder, falling back to QLibraryInfo's TranslationsPath when the folder is empty. The translator is parented to the application, and the function returns it, or null after deleting it when loading fails, so the program carries on in English. main calls it right after setting the font. A test should check two things: a nonexistent folder gives null, and with the system catalogue loaded the message box buttons start with はい/いいえ and the font dialog's writing-system combos read すべて.